The help viewer test compares the viewer's window icon with the game's icon by exact image equality. Two renderings of the same icon can differ only in pixel format, and then the check fails wrongly. It should pass whenever the viewer really carries the game's icon, and it should still catch an icon that is missing.

The test in HelpWindow renders both window icons with pixmap(32), turns them into QImages and compares them directly with EXPECT_EQ. QImage equality also looks at the format, so two pixmaps that show the same pixels but come back in different formats compare unequal. That is a likely result when the viewer is a top-level window with no parent and its icon may pass through a different path than the form's. The direct comparison has a second weakness: if both icons are empty, two null images compare equal, so a viewer with no icon and a game with no icon would pass.

I keep the two rendered images in locals and convert both to Format_ARGB32 before comparing. That pins down the pixels and ignores the representation. I also add a check that the viewer's image is not null, so an empty icon on both sides no longer passes, and I attach the "carries the game's icon" message to that check. The other expectations stay as they are: visible, non-modal, no parent, current page and timer.